Logging costs too much on the calling thread. Every log call fills in local time and zero-fills the fixed text fields before writing them, and the queue lock is slow when several threads contend for it. Log calls should get cheaper for callers, and the file output must not change.

Right now LogEntry value-initialises its module, file and function arrays, so each new entry clears about 450 bytes. The commit then overwrites those bytes anyway. The commit also calls LocalLogTime(), which does the full local-time conversion on the caller's thread. I plan to store a UTC FILETIME value in a new utcTime field, taken with a new UtcLogTime(). The writer thread will turn it into local time and ask the system for the zone bias only when the second changes. I'll leave the arrays uninitialised and rely on the commit to fill and terminate them. That means LogRecord has to allocate with plain new instead of make_unique, which would zero the arrays again. Code that does use make_unique, such as the tests, still gets cleared fields.

With the std::mutex and condition variables gone, this header no longer needs <mutex>, <condition_variable>, <atomic> or <deque>. Logger::Shared switches to SRWLOCK and CONDITION_VARIABLE and moves its includes into the implementation file. One edge case: if the commit forgets to terminate a field, the formatter reads garbage, so the copy into each field must always write a terminator. A test should log through the real path and check three things in the file: level 0 clamps to Info, level 7 clamps to Error, and a 70-character module tag is cut to 63 characters.